The tool needs two things it lacks today. To read large inputs, such as debug information blocks inside executables, it must now copy them through handle reads into memory it owns. A plain read-only view of an open file would avoid that copy. Long text listings also have to be built as UTF-16 before they reach standard output, even where the console takes UTF-8. That adds a pointless conversion and a second copy of every line. Both should work the same way on Windows and POSIX, with the correct line endings for each console.

Right now this header offers only handle-based file access (size, set end, flush, close, and similar calls). Its one way to write to standard output is WriteStdOut, which takes a WideString. On Windows that text is converted to the ANSI code page. On POSIX it goes out as UTF-8 with CR characters dropped, so lines end with LF alone. A listing that is naturally produced as UTF-8 would therefore be widened to UTF-16 just to be narrowed again. Reading a big input means allocating and copying it all through the handle calls.

I will declare a function that maps the first size bytes of an open file read-only. It returns a const byte pointer, or nullptr with the last error set, and a matching unmap call releases the view. The unmap call takes the size because munmap needs it, even though UnmapViewOfFile ignores it. The contract must say that the handle stays open while the view is in use, because on POSIX the handle's shared lock keeps our own writers away. On Windows I can close the mapping object right after MapViewOfFile, since the view keeps it alive. On POSIX a private read-only mmap of the descriptor is enough.

For output, I will add a UTF-8 writer that takes a string_view. I will also add a per-platform line-end constant: CR LF on Windows and LF on POSIX. Producers then write the right endings themselves instead of relying on WriteStdOut stripping CRs. On POSIX the bytes go straight to the descriptor, so WriteAll has to accept a string_view. On Windows the text still has to be converted into the ANSI code page. That conversion goes through UTF-16 internally, but callers no longer build wide strings themselves.

There are edge cases to handle. A size of zero, or a size that does not fit in size_t, must fail with the invalid-parameter error before any mapping is tried. The fault-injection layer needs a Map operation so callers' failure paths can be exercised. Tests should pin down that a mapped view matches the file's bytes, and that zero size fails with invalid parameter. They should also check that an injected fault yields nullptr, and that UTF-8 output reaches stdout byte-for-byte on POSIX.